When the launcher starts and its configuration file is damaged and cannot be loaded, it falls back to the defaults. At the next save, those defaults are written straight over the player's file, so the original content is lost for good. The damaged file should be kept beside the original under the same name plus ".bad", replacing any older one, and the log should say where it went. If it cannot be moved aside, the launcher must not write over it. The player should instead get the usual "can't write config" error.

Today LoadSystemConfig writes a log line when the file exists but does not load, then builds a fresh CSystemConfig with the defaults. Nothing remembers that the load failed. SaveSystemConfig then checks writability with FileExists and ClearReadOnlyAttribute and calls ::SaveSystemConfig on the same path. The damaged bytes are overwritten on the first save, including the one after a plain Cancel, as the existing DamagedConfigurationGivesTheDefaultsAndTheirWarnings test shows. That test expects the file to equal the default config text afterwards.

I plan to carry a flag, m_ConfigNotLoaded. LoadSystemConfig clears it at the start and sets it after logging the failure. ExitInstance resets it. Before saving, a new step MoveConfigAside renames the path to path + ".bad" with MoveFileReplacing, so an older .bad file is replaced. It logs either "is kept as" or "cannot be moved to …: it is not written over", and the save does not proceed if the move fails. I clear the flag after a successful move, so later saves in the same run write normally. A simpler option would be to copy the file instead of renaming it. Renaming is cleaner: the save then creates a new file instead of rewriting the old one. If the move fails, the writable check is false, so the existing error path reports it. That path reuses the same message the player already knows. The load-failure log line should go through ClassicLogAppendWideText, like the update code does, rather than AppendWide.

Edge cases matter here. The flag may be set while the file has meanwhile vanished; then there is nothing to move and saving goes ahead. A folder named path + ".bad" that the move cannot replace must leave the damaged file untouched. In that case the save before the main dialog and the OK save each show the error box once. A correctly loaded file must never be moved, so the next start after the defaults are saved should leave both files as they are.

The existing damaged-config test gains a check that the .bad file holds the old bytes. A new test uses the ".Zun" archive format by setting ConfigFileOps to nullptr, with a pre-existing older .bad file. It checks that the .bad file now holds the garbage, that the new file starts with "ZUN" and has mode 0600, and that the log line ends with the .bad path. It also checks that a second run leaves both files unchanged. Finally, with a directory in the way, the two error answers appear, the file still holds the garbage, and "cannot be moved to " is logged.